Each hand-timed benchmark carries its own copy of the median helper, and the copies disagree. This connection benchmark takes the upper of the two middle timings for an even count, while the others average them. I want one consistent definition so that reported figures are comparable across benchmarks.

Here the local `median` sorts a copy, returns 0.0 for an empty vector and otherwise returns `v[v.size() / 2]`. For an even number of samples that is the upper middle value rather than the midpoint. The startup, sweep and cache benchmarks each define a variant that averages the two middle values for even counts but never checks for an empty vector. So the same word means different numbers depending on which binary printed it. The shared header already holds `percentile` and the side-by-side timing helpers, so I'll put one `median` there inside `BenchCases`. It averages the two middle values and keeps this file's guard that returns 0 for an empty input. Each benchmark then pulls it in with a using-declaration in its anonymous namespace. I considered reusing `percentile(v, 0.5)`, but it rounds to a single index and never averages, so it would not give a true median.

With an even sample count, this benchmark's figures will shift slightly toward the midpoint. Whether `<algorithm>` is still needed here for other uses needs a look. A test should check that an empty vector gives 0, that {3, 1, 2} gives 2, and that {4, 1, 3, 2} gives 2.5.